Moving runs of fixed-width elements in or out of the buffer is slow when no byte swapping is needed. Every element is handled on its own, even though the bytes already have the right order. Bulk reads and writes of data in native byte order should be much faster, with identical results.

Today Recon::CopyElements walks the elements one at a time. For each of the count elements it computes the element's address from i and width and the matching spot in fData at fPosition, then moves that one element. When fSwap is false there is nothing to reorder. The whole run is then a single contiguous block of count times width bytes in both places, so it can be one memcpy. The direction follows fMode: from fData into the caller's buffer when kReading, otherwise the other way. After that, fPosition moves forward by count * width and the function returns, which should leave the same position the loop ends at. The swapping path stays exactly as it is.

I compute the byte count as size_t so the memcpy length does not overflow in int32_t. I keep the position update in the loop's existing form. A count of zero is a zero-length copy and leaves the position where it was. A test should check reading and writing with swap off, for several widths and counts including zero, and compare against the element-by-element result, including the final fPosition.